The Certificate button on the sacrament register forms (Baptism, Confirmation, First Eucharist and the others) is disabled, and its key does nothing. No certificate dialog is wired to these forms. Users need to print a sacrament certificate straight from the register, so the main window should supply that dialog to every register form it opens.

Today WireModules builds a RegisterHost with only showChild and restoreMainPanel. The register form leaves its Certificate button disabled until it is given a certificate opener. MakeRegisterOpener hands the host's openCertificate to each form through SetCertificateOpener. The host in the main window never fills that field, so the field stays empty and every register form shows the button greyed out. I want to fill it here, once, with MakeCertificateOpener, passing the window's State(), its Services(), and a callback that calls RestoreMainPanel. The certificate dialog can then bring the main panel back when it closes, the same way registers.restoreMainPanel does.

I build it once on the shared host rather than per register kind. All the registerModules entries reuse the same host, and the opener probably reads the register kind from the form. openReports stays empty for now, so the Reports button stays disabled. This wiring needs the CertificatePrint header. A test should check two things: that a register form opened from the main window has its Certificate button enabled, and that closing the dialog restores the main panel.